A cleaned document has no way to give its whole text, even though an analysis of a document can give its parts joined together. Callers that want the cleaned text as one string must join the parts themselves. Cleaned documents should offer the joined text the same way analyses do.

Today DocumentAnalysis::text() builds the joined string inline. It sums the sizes of its parts, reserves that much, and appends each part's text. CleanedDocument holds the same kind of vector of DocumentPart but has no matching accessor. Copying that loop into a second member would repeat it, so I am moving the body into a free function, joinedText, taking the parts vector. It sits in the header beside DocumentPart, and both text() members become one-line calls to it. The free function also lets other code join an arbitrary parts vector without building either struct. While the helper is in one place, I'm also advising huge pages on the reserved string, since the joined text of a big document can be large.

Edge cases are simple. Empty parts, or no parts at all, give an empty string with nothing between any pieces. The order of the parts is kept. The new CleanedDocument::text() joins the parts as read, so it should equal the analysis text for the same input. A test should pin that down, and also that an empty parts list yields an empty string.